Two test files each define an identical helper, Levels, that builds a per-slot level string for a simulated unit. The copies can drift apart and every new test file would need another one. There should be a single shared helper for all tests to use.

This test file and the traffic test both define their own free function, Levels. It takes an initializer list of (slot, level) pairs and a length, allocates a string of that length filled with '\0', and writes each level as a char at index slot - 1. So slots are 1-based, and any slot left out stays zero. Nothing checks bounds, so a slot of 0 or one beyond length writes outside the string. The two copies are byte-for-byte the same, which is plain duplication. I'll move the function into a header under simsupport, next to SimUnitLibrary, inside the test namespace.

In each file I'll replace the local definition with using test::Levels. That keeps every existing call site unchanged, so neither file has to qualify its calls. This file already pulls in test::ClickOn the same way. The shared version must keep the same 1-based indexing and zero fill so current expectations still hold. The header probably needs the function marked inline, or it will be defined once per translation unit that includes it and risk duplicate symbols at link time. I should also check whether other test files carry their own copy. Since no behaviour changes, the existing tests passing unchanged is the main proof.